The Cp1251 round-trip test does not match the project's formatting style, so running the formatter over it produces a diff. The loop body sits on the same line as the `for`. A string literal built from concatenated pieces is squeezed onto one line, and one continuation line is off by a column. The test should pass the formatter cleanly, so that formatting checks stay quiet. Its behaviour must not change.

The test builds a byte array of every value from 0 to 255 with a single-line `for` whose body shares the line. It checks that `ToCp1251(FromCp1251(all))` gives back the same bytes. It then checks several strings. One is "a" followed by a four-byte UTF-8 sequence and then "b". That literal is written as two adjacent pieces on one line, because `\x80` directly followed by `b` would otherwise be read as part of the hex escape. The continuation of the long "Давление" expectation is also one column away from where the formatter aligns it. The other files in this batch are being reformatted the same way, with long one-line bodies and forward declarations broken out. So this is probably a formatter pass over the tree, not a hand edit.

I move the loop body onto its own line and shift the continued literal by one column. I also let the formatter break the two-piece `fromUtf8` argument across lines, with `QByteArray("a?b")` on its own line. The split between the pieces must stay where it is, or the escape changes meaning and the expected "a?b" breaks. Nothing is tested differently: the same bytes, strings and expectations go in. The test passing unchanged is the check.